The player's stream glue assumes the core never touches a stream after closing it. That is not true: the core can call a stream's cancel callback after its close callback, for example when it cancels while the demuxer is closing. That call then reaches a reader that has already been freed, or one that is being destroyed. No call may reach a reader once its stream is closed. A late cancel should also not wait for the reader to finish ending its requests. Separately, a stream that is cancelled before it reads its first byte should fail the load as signed out, not silently.

Today each stream the core opens is a small heap object in an anonymous namespace. It holds the shared state, the load's serial and the reader. The cookie handed to the core points at it. `closeStream` takes the shared mutex, erases the reader from `Shared::open` and deletes the object. `cancelStream` dereferences the cookie and calls `reader->cancel()` with no lock. If the core cancels after closing, `cancelStream` works on freed memory. Even if the order were tighter, a cancel from another thread can race the `delete`, because nothing guards the reader pointer per stream.

The cookie has to stay valid as long as the core can still call back. I can't know when the core is really done with a stream, so I'll keep every opened stream alive until the core itself goes. I'll move the struct into `MpvStreams` as `Stream` and have `Shared` own all of them in a vector of `unique_ptr`. Close then only lets go of the reader. It takes a per-stream mutex, moves the reader out and destroys it after releasing the lock. `Stream::cancel` takes the same mutex and does nothing when the reader is already gone. Destroying outside the lock matters: a reader that ends its in-flight requests can take a while, and a late cancel shouldn't block on that. Because the pointer is already null by then, a cancel arriving mid-destruction doesn't reach the dying reader either.

I considered reference counting the cookie, or keeping the old set of open readers and skipping erased ones. Neither tells me when the core's last callback has happened. The vector costs one small, reader-less struct per stream closed during the core's life, which seems acceptable. `address()` and `cancelAll()` then cancel through a shared `cancelStreams()` that walks every stream. For closed ones that is a no-op. Lock order is shared mutex then stream mutex there. `closeStream` takes only the stream mutex, so the two don't invert.

`openStream` needs reworking to fit. It creates the reader first, then registers the stream under the shared mutex, cancelling the reader if the player is already cancelled. On an early refusal it calls `closeStream(stream)` instead of deleting, and the entry stays in the vector. I'm also changing the refusal test to look at `failure().kind != None` instead of status and text. Another case used to vanish: a reader cancelled before its first byte. `failed()` ignores cancelled readers, so nothing was reported. I'll split out a `note()` that records a failure only for the current serial, when none is recorded yet, and now also only when `cancelled` is false. The open path reports such a stream as `SignedOut` through `note()`. A cancel caused by a newer load fails the serial check, and one caused by the player's end fails the `cancelled` check, so only a vanished client surfaces.

Elsewhere, the player now maps the core's own errors to failure kinds. Unknown format, nothing to play and loading failed become `NotVideo`, and the views word messages from kind and status instead of parsing text. I should check that the signed-out wording still comes out right with a zero status.

A test should wrap a real library reader in one that counts every read, seek, size and cancel call made after its destructor starts, with the destructor lingering briefly like a reader ending requests on a busy machine. Loading, replacing loads and destroying the player should leave that count at zero. A playlist test should confirm that the core opens nothing beyond the client's stream, that the load fails as `NotVideo` with no duration, and that the other server gets no requests.